Every fatal failure in the console toolkit ends the same way, with a pause so the user can read the message and then exit status 1, but each site repeats that ending by hand. I want one shared ending so the sites cannot drift apart.

Today Erreur, when the last checked allocation in ER is null, flushes standard output, prints the message through perror, calls DPause and then exit(1). The file-opening, listing and directory-walk failures elsewhere end with their own Pause followed by exit(1). These are the same ending written several times. I want a single function in the tavorin namespace that does the pause and then exits with 1. The sites then state only their message.

Erreur pauses with DPause, not Pause, so I can't force one pause on everyone. I make the pause a function pointer that Erreur passes. The other sites call the ending with no argument, so the shared header probably gives it a default of Pause; I still need to check that declaration. The order must stay: message first, then the pause, then the exit. The exit status must stay 1. A test should run a null allocation through Erreur and check three things: the message appears, DPause is the pause that runs, and the process exits with 1.